The teacher's CSV export builds its text in one fixed language, with hard-coded Bulgarian strings elsewhere in the results code. The export should take its wording from the window's current language, so an exported file reads the same way as the interface the teacher is using.

Right now TeacherWindow::exportTo passes only the pupils and the ExportForm to exportCsv, so any words the CSV carries must come from inside the core code. Nearby, the results code builds its reasons as ready-made Bulgarian strings. For example, ClassResults::File::checkFileShape glues "ред N: " onto fixed phrases. That work is moving to reason ids plus arguments, ClassReason with ClassReasonId, so text can be produced later in whatever language applies. The export is probably the other place where core produces words, and core should not pick the language itself.

So I give exportCsv a third argument, the set of words to use, and fill it from the window layer through excelExportWords() in a new window/teacher header. That keeps the Qt translation side in the window and leaves core free of Qt. The empty-view case should still pass an empty pupil vector. I still need to update the exportCsv signature and every caller. A test should check that the words passed in are the ones that show up in the bytes, and that the existing forms still come out the same.